When a flow is presented over the host's window and the host moves focus to one of its own controls while that window is not active, the flow no longer gets the keys once the window becomes active. The keys stay on the host's hidden control, so Space or Return acts on something the user cannot see. A presented flow should take the keys whenever its window becomes active.

Today `takeKeysOnActivation` returns early if the window's focus widget is visible and enabled. That is right for a flow shown beside the host's controls, where a host button holding focus should keep it. For a presented flow it is wrong: the host's button still counts as visible and enabled even though the flow covers it, so the early return keeps the keys under the flow. The existing test misses this because it sets focus on `host.button` before the flow appears, and then presenting moves focus away. I plan to keep the early return only when the flow is not covering that widget. I will compute "covered" as having a `presentingViewController()` while the last focus widget does not belong to this flow. A focus widget already inside the flow, or any flow shown beside the host, stays as it is. Dropping the visibility check altogether would break the beside case.

In the test I add a `hostFocusesUnder` column. Three new rows use a started, presented flow with the window made active after it shows, one row per key. After the flow settles and before activation, the host calls `setFocus` on its button. The existing rows pass false. The test should then show that each key reaches the flow and not the host's button.